The extension module does not expose an Overlay type to Python, so users cannot use it. Overlay should be importable from the module alongside the other index classes. Overflowing its capacity should surface as a clear error that tests can trigger on demand.

The module builds its types from a registration table that `registrations()` returns. Each entry pairs a Python-visible name with a type object: PerfectHashIndex, CompactHashIndex, ClosedHashIndex, then DictIndex and DictIndexIterator. A comment notes that the last class is followed by the module's functions. Overlay has no entry, so it is never created or bound, even if its type object exists. I add an include of overlay.hpp and an `{"Overlay", &overlay_type, nullptr}` entry. It goes among the index classes, before DictIndex and well ahead of the last-class marker. That way any code that relies on the class/function boundary in that table stays correct.

The error-raising test helper also gets a "limit" kind that throws LimitExceeded, with the message that an Overlay holds at most u32::MAX additions. Tests can then check how that error maps to Python without inserting billions of items. Tests should import Overlay and create an instance. They should also call the helper with "limit" and assert the resulting Python exception and its message.